When the search engine reads a single word's rows right after looking the word up, it first reads the run's count row and only then the rows. Runs that do not fit in that first read cost two reads of the data file, although the lookup already knows from the dictionary where the next word's record begins. I want a word's run to be read in one go when that is known. The count row must still decide where the run ends, even when it disagrees with the dictionary. A bad count must be reported as index damage, and a failed read must leave the rows already held unchanged.

Today a word's rows are read with the run's end from RunEnd, followed by AppendRange. RunEnd reads the first kHeadBytes of the run together with its count row and keeps them in head_, so a small run costs no second read. Anything longer than that head needs another read for the rest. Meanwhile Lookup, in single mode, lands on a row of a leaf. The row after it, or the first row of the next leaf, or data_size_ when this is the last leaf of the tree, already says where the following record starts. That information is thrown away.

My plan is for Lookup to remember, when single is set, the start it found and the next record's position. A small helper, NextRecord, derives that position from decoded_. It returns 0 whenever it cannot tell: the leaf is not decoded, the row is lookup_row_ (a pair read pair by pair), or the linked leaf is not decoded or is empty. A new ReadRun uses the hint only if its start equals found_start_. It clears the hint right away, so the hint serves exactly one read, and Close clears it as well. I prefer this to widening RunEnd's head read. The head size is a fixed guess, while the dictionary gives the real extent for free.

I cannot trust the dictionary blindly, because the count row and the leaf can disagree in a damaged index. ReadRun therefore falls back to the RunEnd path when the hint is unusable. That happens when next is not past start, lies beyond data_size_, is not a whole number of rows away, or exceeds kMostRunGuess, which caps the buffer at 4 MiB so a wild position cannot trigger a huge allocation. Otherwise ReadRun reads from start to next in one read and then takes the count from the first row. A count below 1, or a count whose end lies past data_size_, is Damaged. If the count is smaller than the guess, the extra rows are truncated. If it is larger, the missing rows are read from next to the end. Either way a closing row of zeros goes after the run.

The method has to behave as ReadMoreItems does with respect to rows already held. If the last held row has id 0, it is the closing row of an earlier read and gets replaced. The reads go straight into AppendRows buffers, so I also check that ItemCount times 4 equals row_size_. When anything throws, I truncate back to the held rows and re-insert the zero closing row if I removed it. A caller then sees exactly what it had before. Short reads and system_error from ReadAt also become Damaged. Header comments for the method and for the two new members go in the class declaration.

Some edge cases need care. The last word of the file, where next is data_size_, must work. Another lookup between the original lookup and the read must make ReadRun ignore the stale hint; it does, because found_start_ no longer matches. A count that reaches into the next record should still be honoured when it stays inside the file.

For tests, I want a parameterised case built from a small index: CAT three rows, DOG two, EMU three. I poke count rows to be shorter, longer, zero, negative, or past the file. Each case runs both straight after the lookup and after an intervening DOG lookup. The resulting ids should match what GetRunEnd plus a range read gives, and damaged cases should leave the earlier rows and their closing zero intact. In the damaged-files suite, a reader that looks up every word and reads its run should raise the index error for a huge, negative or zero count in NEWS.fst, and should not throw on a healthy index.